When the program runs out of memory, it still needs to tell the user so on standard error. The only way to print today converts the text to the system's encoding at the moment it writes, and that conversion allocates memory. The allocation can fail exactly when the message matters most. We want an error message that is prepared ahead of time, while memory is plentiful, and that can later be written without allocating anything. It should look the same as any other message on a Windows console, a terminal, a file or a pipe.

Right now `Print` does everything in one function. Under `PLAKORA_HAVE_WIDE_CONSOLE`, if `ConsoleOf` finds a console, it flushes the stream and hands the UTF-16 text to `WriteConsoleW`. Otherwise it calls `text.toLocal8Bit()` and fwrites the bytes. That conversion builds a fresh QByteArray, which is a heap allocation. So an out-of-memory message sent through `PrintError` could fail. I'll split `Print` into two pieces. `PrintToConsole` tries the console path and returns false when the stream is no console. `PrintBytes` writes a ready byte array. `Print` becomes the two combined, so `PrintOut` and `PrintError` keep behaving the same.

On top of those I'll add a small `PreparedError` class. It keeps both the QString and its local-8-bit bytes, converted in the constructor. Its `write()` then only tries the console and falls back to the stored bytes, with no conversion. In the console path I'll pass `text.constData()` instead of `utf16()`. I believe `utf16()` can detach a shared string, which could allocate, while `constData()` only reads. The helper takes unused-parameter markers because it does nothing when there is no wide console.

The header needs `<QByteArray>`. Whether `ConsoleOf` itself allocates still needs a look. A test should check that `PreparedError::write()` puts the same text on stderr as `PrintError` does, both for a pipe and, where possible, for a console.